Clearing a database while another program holds its file open, without allowing the file to be replaced, has to fail cleanly. The clear should report that it did not happen. Every record should stay, both in the file and in the open database, and no stray temporary file should be left next to it. Once the other program lets go, clearing should work normally.

DbClear probably writes an empty database to a sibling ".new" file and then swaps it over the real file. If another program has the file open with read and write sharing but no delete sharing, the swap cannot succeed. The risk is a half-done clear: in-memory records dropped while the disk still has them, the ".new" file left behind, or a true result that hides the failure. I need to check the failure path in DbClear so that it removes the ".new" file, leaves the loaded records alone, reports the refusal and returns false. Retrying in a loop or silently truncating the file in place would be worse. Truncating would also break the guarantee that the file is never left partly written.

The test holds the file with CreateFileA, deliberately leaving out FILE_SHARE_DELETE, and expects DbClear to fail. It checks that the file's bytes match a snapshot taken before the attempt and that no ".new" file exists. It then reopens the same alias "memo" to confirm the records still read back in order. Finally, with the handle closed, it clears again and expects an empty file. That last step shows the failed attempt left no state that blocks a later clear.